The app directory mixes non-visual infrastructure (settings, workspace, maker site, serial ports, app state, device catalog) with Qt presentation helpers (message boxes, UI text, widget names, file dialogs, program launcher). It should be split so dependencies are clearer. The CLI and tests use the infrastructure and should not reach into a UI-flavoured directory. Every include has to follow the split.

This file pulls MakerSite, MessageBox, Settings, UiText, WidgetNames and Workspace all from the app prefix, next to the true application pieces TFNew_Project and TFOpenConf. I am moving the headers by role. MakerSite, Settings and Workspace go to base, which also takes SerialPorts, AppState and DeviceCatalog. MessageBox, UiText and WidgetNames go to ui, which also takes FileDialog and ProgramLauncher. TFNew_Project, TFOpenConf and TFCardenoreFirmWare stay under app because they are the application windows themselves. Only the include paths change here. The namespaces, such as cardenor::ui, keep their names.

The moved sources include their own headers, so those self-includes need the new paths too. The CLI commands, fuzzers, test support such as MessageBoxRecorder, and the build system's source lists and include directories probably need updating as well. I still need to check those. The real test is that everything compiles and no app-prefixed include for a moved header is left anywhere.